Several test fixtures carry their own copy of the same helper. It polls the workspace until a file that a command writes by a rename appears and is not empty, and gives up after the guard time. One test also has its own inline polling loop waiting on the file "termed". The copies differ slightly in form but do the same thing, so a change to the waiting behaviour would have to be made in each place. There should be one shared way for these tests to wait for a workspace file, with the same semantics everywhere.

Today ShellBackgroundE2E, ShellE2E and ShellToolTest each define an AwaitFile that loops against a kGuard deadline. Each pass reads workspace_.ReadFile(name), returns the text once it is not empty, and otherwise sleeps 5 ms. Each returns "" when time runs out. The NoSessionStartsOnceTheExitHasBegun model callback also spins on "termed" with its own copy of that loop. The duplication is why these files need chrono and thread. I move the logic into one shared function that takes the workspace, the name and the guard duration. HostTest gets an AwaitFile member that calls it with platform::process::testing::kGuard. ShellToolTest keeps its member but forwards to the same function with its own kGuard.

Putting the member on HostTest, rather than keeping a copy in each fixture, means ShellBackgroundE2E and ShellE2E inherit it and lose their copies, along with the chrono and thread includes. The inline "termed" loop becomes (void)AwaitFile("termed"). Its result does not matter there, because the old loop also just went on after the timeout, so the behaviour is unchanged. I should probably check that kGuard in ShellBackgroundE2E is the same value as platform::process::testing::kGuard, so the timeout stays the same. The existing tests that wait on renamed files are what exercise the helper, and they should pass unchanged.